The record's types (the page panel, its named controls, the control kinds and the page constants such as the service, academy, arm, GA and final pages) sit in a `store` namespace, while the code that holds them is being gathered under `state`. The GUI tests also live in `halvard::testing`, which sits uneasily beside GoogleTest's own `::testing`. Everything that names these types, in the GUI tests and in the batch table policy alike, should refer to them by one consistent name. The tests should live in a namespace that cannot be mistaken for GoogleTest's. Behaviour and test expectations must not change.

This window test file drives the main window through its fixture and checks the record it produces. It reaches the record's types through the `store` namespace. The page constants `kServicePage`, `kMAPage`, `kArmPage` and `kGAPage` are used for `record().panel.page` comparisons (and one assignment) and for `window().PageFrame(...)`, and `store::NamedControl` appears in the loop that walks `record().panel.All()` to check every named control has a widget. The whole file is wrapped in `halvard::testing`, with an anonymous namespace inside, and `Window` is an alias for `GuiTest` from GuiFixture.h.

The need comes from two naming problems. The record's types are being grouped under `state`, and StoreValues.h now comes from a `state/` directory instead of `career/`, so every reference to `store::` has to become `state::` or the code stops compiling. The other problem is that a project namespace called `testing` nested in `halvard` shadows GoogleTest's `::testing` for any unqualified lookup inside it. The macros qualify fully, so they probably work, but a hand-written `testing::` inside these files would resolve to the wrong namespace. Renaming it to `halvard::test` removes that trap.

I could keep a namespace alias such as `namespace store = state;` so that old spellings keep working. The cost is that two names for the same thing would outlive the move, and new code would keep picking whichever one it saw first. A plain rename is mechanical and leaves one name. For the test namespace an alias would defeat the point, since the clash is the name itself. So I change every qualified use directly.

This file doesn't need an include change, because it only includes GuiFixture.h and ui/LogView.h. It does depend on GuiFixture.h declaring `GuiTest` in the same enclosing namespace. If the fixture header stays in `halvard::testing` while this file moves to `halvard::test`, the `using Window = GuiTest;` alias no longer resolves. So the fixture and every other GUI test file have to move together. The other GUI test files, the keyboard walk and the use tests, need the same namespace rename and the same `store::` to `state::` replacement. The use test also needs its StoreValues.h include pointed at the new location. Outside the tests, `batch::TablePolicy` switches on the page constants and reads `HeaderFields::kHomeTechLevels`, `PagePanel`, `NamedControl` and `ControlKind`, so it needs the same treatment. I still need to search the rest of the project for any leftover `store::` or `halvard::testing`, for example in other test helpers or in the controller's headers.

A couple of edge cases are worth checking. The closing comment `// namespace halvard::testing` at the end of the file should be updated so it doesn't mislead. Assertions that stream a message, such as the `<<` on the academy-page `EXPECT_TRUE` or the `PageFrame(...)->isAncestorOf(Focused())` check, are unaffected beyond the qualifier. No string literals or widget names depend on the namespace, so object names like "MARadioButton[0]" and "PagePanel1" stay exactly as they are.

The tests already pin down the right thing. Every assertion stays the same, so the suite passing unchanged after the rename shows that the move altered nothing in behaviour. The control-coverage test that walks `panel.All()` is the most useful guard, because it would catch a named control that lost its widget. A clean build across the GUI tests and the batch code is the other half of the check, since a stray `store::` would only show up as a compile error.